Save dialogs for documents, exported videos and single exported photos open wherever the system dialog chooses, not next to the open document. Users have to browse back to the document's folder every time. Save As and exports should start in the document's folder. When Save As re-asks after a wrong extension, it should stay in the folder the user picked.

Today pick_save_path takes only the dialogs, the owner window, a suggested name and a SaveKind. From these it builds a platform::SaveRequest with the name, the filter and the default extension, so the dialog has no starting folder. The SaveRequest probably already carries a folder field, or needs one, which I should check. I'll add a folder parameter that defaults to an empty path, meaning "let the dialog choose". That keeps the other callers, such as the existing tests, working unchanged, and avoids a second function. The value is copied straight into request.folder.

Callers then pass the document's parent_path. choose_target in the save code, launch_video and the single-photo branch of start_photo_export all do this. The two export callers fall back to an empty path when there is no app.document. In choose_target's retry loop, the folder follows the chosen path's parent, so a retry doesn't jump back to the document's folder. Tests should check that the request's folder is empty by default and carries the given folder when one is passed.